The character-creation dialog's header names its handlers, its options reference, its option-group positions and all its widget members in Polish (OnGeneruj, m_opcje, m_plec, m_kspCombo, m_losujZDiUlCheck and so on). The sheet dialog is getting English member names at the same time, so the codebase is inconsistent, and anyone without Polish has to decode each name to follow the dialog. Give these C++ identifiers clear English names. The dialog must behave exactly as before: the Polish texts shown to the user and the Polish object names given to widgets do not change.

The dialog class declares six private handlers (OnGeneruj, OnZapisz, OnUlomnosci, OnZdolnosci, OnBron, OnZbroja). It also holds a const reference m_opcje to the options, three ints for the radio-group positions (m_plec, m_miejsceTryb, m_kspTryb) and a long list of widget pointers whose names are Polish words or abbreviations. Only the C++ names are in scope. Visible texts such as "&Generuj" and "Losuj zdolności i Ułomności" stay as they are. So do object names like "uwagi", "zapisz" and "losujZDiUl", which may be used for lookup or by tests. The member comments that quote "listaUlomnosci" and "listaZdolnosci" also stay, because they refer to those strings and not to identifiers.

The sheet dialog is being converted in the same way, and I want the two classes to use the same English word for the same concept. So the options member becomes m_options, handicaps and abilities become m_handicapsList and m_abilitiesList, trades becomes m_tradesList, KSP becomes m_socialClass…, miejsce urodzenia becomes m_birthplace…, and charakter becomes m_alignment…. On the handler side, OnBron becomes OnWeapons and OnZbroja becomes OnArmourAndShield, matching the sheet's slots and the button caption "Zbroja i &Tarcza". The button member itself I shorten to m_armourButton. For the two "Wybierz" and "Wylosuj" radio pairs I use Choose and Draw. That gives m_birthplaceChooseRadio, m_birthplaceDrawRadio and the matching social-class pair, and m_birthplaceMode and m_socialClassMode for the ints. m_poz1Box and m_poz2Box become m_levels1Box and m_levels2Box, because they hold levels for the two professions. The odd abbreviation losujZDiUl becomes m_drawTraitsCheck.

I considered leaving the private names alone and adding English accessors. That would leave two vocabularies side by side and help nobody reading the implementation. A straight rename is mechanical, and the compiler checks it, so I prefer it.

Everything that uses these names has to change as well. That includes the constructor's member initialiser, which now sets m_options from the opcje parameter, and BuildControls, which builds the notes text and the checkbox. The ButtonDecl table in BuildButtons holds member pointers and method pointers, and the QAction save shortcut connects to OnZapisz, so both need the new names. Any other slot wiring, Generate/Save bodies, ShowLists and the binder calls in the .cpp need the same treatment. I still need to check whether tests or other files refer to these members by name, for example through friend access. Lookups by objectName are unaffected.

The edge cases are ordering and clashes. Member declaration order must stay the same, so that m_form is still initialised before m_binder and the construction of CharacterForm from OpenCharacterForm(opcje) happens as before. The default values also stay the same: sex 0 and both modes 1, meaning "Wylosuj ". I must not introduce a name that shadows a QDialog member. In the sheet dialog, menuBar is being renamed to MenuBar, and nothing I pick here collides in that way.

A test should check that behaviour has not changed. The dialog should build with the same object names: "generuj", "anuluj", "zapisz", "ulomnosci", "zdolnosci", "bron", "zbroja", "uwagi" and "losujZDiUl". Clicking each button should still reach its handler. Ctrl+S should still save. The radio defaults should still select "Mężczyzna", with both origin modes on "Wylosuj ". Passing the existing dialog tests without edits to their string lookups would show that the rename is purely internal.